When the held exit helper's hold times out and it carries on before finalization, the at-exit release step still tries to release it and wait for its thread to end. Instead, the exit report should say on standard error that the helper had already gone on, so tests can tell the two outcomes apart.

Right now hold_exit_helper waits on the hold fd with a timeout. If ready is positive it reads a byte, and either way it then returns. release_at_finalization, run via Py_AtExit, always writes a byte to g_release_fd and waits up to 60 seconds for the held thread to end before reporting. When the hold has already timed out, that release byte goes to nobody and the wait probably has nothing left to watch. The resulting message is then misleading.

I'll add an atomic flag, g_hold_passed. It is set only when hold_exit_helper gets past its wait. The early returns for the wrong stage and for a failed read leave it unset. release_at_finalization checks the flag first, writes a fixed line to fd 2, and skips both the release and the wait. Because the flag is checked before the release byte is written, the at-exit check only fires when the helper went on before finalization. That is the case it is meant to catch. A test should pin down both messages: set a short hold so the helper goes on first, and let a full hold end normally.